Pressing Enter in a text control should press the form's default button, except in a multi-line memo that wants returns. The code that handles Enter for the form cannot ask a text control which case applies, because that answer is hidden inside the control.

Today TextControl has a virtual multiLine() that returns false by default, but it is protected. The memo-like control (the scrollToEnd one) overrides it, also as protected, to return m_wantReturns. That answer is exactly what the form or backend needs when it routes Enter: start a new line, or press the default button. Only the control itself can ask it now. I could add a friend declaration or a separate public forwarding method. It is simpler to make the virtual public, next to the other user-facing calls, with a comment that states its meaning.

The override has to become public too. Otherwise a call through the derived type would not compile, even though a call through a TextControl pointer would. Edit and ComboBox keep the default false, so Enter in them still goes to the default button. A test should pin three cases: Enter in a memo with wantReturns on stays in the memo, and with it off, and in an Edit, it presses the default button.